When an earlier autostart entry is rewritten, an unlocalized key whose value holds a control character is dropped, yet its translations (for example Comment[de] next to a dropped Comment) are still carried over. A translation without its base key should be dropped too, so the rewritten entry stays one the desktops read.

Today `kept_entry_lines` applies two filters. `may_keep` rejects values that are not valid UTF-8, key names it cannot parse, and keys outside what GLib and the validator accept, with localized keys checked against `bases`, the unlocalized keys kept. Separately, the loop rejects any value that contains an `is_control` character. That second check sits outside `may_keep`, so whatever builds `bases` (probably a pass through `may_keep`) still counts `Comment` as kept even when its value holds a control character. The loop then drops `Comment` but keeps `Comment[de]`, leaving a translation without its base key.

I move the control-character check into `may_keep` next to the UTF-8 check. That way one predicate decides whether a line is kept, and `bases` and the output loop can no longer disagree. The loop then only calls `may_keep`. I still need to confirm how `bases` is built. A test should use a `Comment` value containing \x01 together with a `Comment[de]` line, and expect neither line in the rewrite.